The 禄 权 科 忌 marks in the chart cells are drawn smaller than the star names beside them. The mark's character is shrunk until it leaves room inside an outlined box one character cell in size. At small chart sizes they are hard to read, even though they are what a reader looks for first. Marks should be drawn as tall as a star name at the same size, in both layouts and down to 8 points, the smallest fitted chart. A band of the box's colour should still show all round each character, and neighbouring marks should not run together.

Today the mark drawing shrinks the glyph. Starting from the chart font, it lowers the size until the text width fits the box side minus a third of it, down to a smallest size of 5. It then centres the glyph in a charWidth by charHeight box drawn with a black outline. The render test in this file pins exactly that. It takes the natal 禄 box of 太阳 in 子女 (cell 4) at 9 points and expects a black pixel at the box's top-left. It expects more than a third of the interior to be green and at least nine tenths of the ring just inside the outline to show the ground. That ring check is what forced the shrinking, and it is why marks end up smaller than star names.

The drawing is moving to a filled box with no outline. The box takes the column pitch less one pixel, and the row pitch less one pixel when there is room for the character plus two pixels, otherwise the whole pitch. The character is drawn at the chart's font size, condensed when the box is too narrow for it plus a pixel either side. After that, the old pixel assertions no longer describe the picture. The box is wider than a character cell and starts above the old origin, so the black corner pixel is gone. The fixed-ring arithmetic also assumes the old geometry. I will drop that block. The selection check that follows it reused cx and cy, so it now declares them itself.

I could rewrite the ring check against the new geometry. But it would then restate the drawing's own arithmetic, and the interesting case is not 9 points anyway. It is 8 points, where the pitch is tightest and condensing kicks in. So I want a new test, run in both layouts at 8 points, that checks the outcome from the pixels alone. To find the boxes without recomputing them, I subclass the image canvas to record each FillRect with its colour, keeping x2 and y2 exclusive as the canvas treats them. That depends on FillRect being overridable on the image canvas, which I need to confirm. I keep the boxes that are the natal green, Rgb(0, 128, 0), and exactly columnStep - 1 wide, which sets them apart from other green fills. That width filter presumably holds at 8 points because columnStep - 1 is at least charWidth there. The count assertion of four will catch it if not, matching the four green FillRects the draw-call test expects.

In each box I find the ink. A pixel counts if it is nearer to white than to the box colour, which handles antialiased edges without a fixed threshold. The ink must lie inside the box shrunk by one pixel on every side, so ground shows all round. For the size, I draw 禄 权 科 忌 black on white at 8 points as a star name would be drawn, and measure their ink heights. Height is the right measure, not width, since width is allowed to shrink when condensed. I cannot easily match each mark to its glyph, so I sort both lists and compare them pairwise with greater-or-equal.

Each layout's image is saved as a PNG for a look by eye. The tests all set up the same birth, 2000-08-16 04:00, female, with a name and a place. I factor that into a small helper that takes the name and place, which also serves the long-name layout test.

The draw-call test elsewhere already moves to FillRect coordinates and text at the chart size, so this file only has to cover the rendered pixels.